A device can announce a huge reply length in its header, up to a megabyte when reading logs, and then send only a byte now and then. The whole-reply deadline is worked out from the announced length, so such a drip can keep the exchange open for minutes. The wait should end within a few time-outs and be reported as a time-out. Separately, a header that announces more than the command can ever return should get its own result code, not the generic bad-reply one, so users can tell the two cases apart.

Right now `Yanit_Bekle` resets an idle time-out on every byte. It also caps the whole reply with a bound from `Toplam_Sure`: `kPause_Budget` time-outs plus the line time of the length in the header. That bound is recomputed as `started + Toplam_Sure(..., announced)`. For commands with no tight limit, such as reading logs, the announced value can be enormous. The allowance then grows with whatever the peer claims, not with what it actually sends, so a byte every 100 ms under a megabyte header lasts far beyond any sensible limit. When the bound does run out, the wait only sets `Zamanlama.Completed`. `Sonucu_Belirle` then hands the partial frame to `FYanit.Yanit_Islemleri`, so it is not reported as a time-out.

My fix is to charge line time only for bytes that have arrived: the lesser of `announced` and `Into.Size()`, with `kFrameOverhead` as the floor so a bare header still gets a frame's worth. Received bytes can never exceed the command's longest reply, because the header check already refuses a larger announcement. So the bound stays honest for real large replies and stops growing with an empty claim. I record `bounded` in a new `Bounded` field of `TBekleme_Sonu`. In `Sonucu_Belirle` I report it as `rcTimeout` ahead of normal reply handling. The too-long case still comes first, and it now maps to a new `rcTooLong` code, with texts added to the program message table.

Tests should pin down three things. A megabyte log header followed by a 100 ms drip must end in under 30 seconds with `rcTimeout` on one connection. The existing oversized-date-header test should expect `rcTooLong`. Each of five bounded commands should be refused at exactly one byte past its limit. I also need to check that the header comment for `Sonucu_Belirle` matches the new classification.